The configuration fuzz target aborts whenever saving the loaded configuration fails. A file whose sections are not objects can now legitimately refuse the save, and the daemon reports the reason for the update. The fuzzer should accept that refusal and skip the input rather than report a crash.

The harness parses the input as JSON and returns early if it is not an object. It then applies the document with updateHotConfig, calls shownSettings, and calls save to a temporary path. If save fails it aborts. Otherwise it loads the file into a fresh AppConfig and aborts if the two toJson results differ. Save can now fail for a reason that is not a bug: when a section in the document is not an object, the save is refused and the daemon answers the update with the reason. So any input shaped that way would be reported as a crash even though the behaviour is expected.

The harness should treat a refused save like the non-object early exit and return 0, with a comment that explains why. The round-trip check stays the same for saves that succeed. That check is part of what the fuzzer pins down: a saved configuration loads back to the same settings. I'll also reword the header comment to state these invariants as facts, not requirements.